When a draft reopens in the designer, the user isn't told if the household page or catalogue template changed after the draft was made. Draft write or delete failures are also silent. The status line should keep saying both. The save button should wait for pending saves, not a status text.

Right now the shared workbench state, `EtatEtabli` with its defaults in `ValeursEtabli`, only carries `statut_enregistrement` and `glissement` about saving. The header therefore disables "Enregistrer la page" by comparing the status string to `statut_en_cours`. That is fragile: a second save or a later status message overwrites the text, and the button comes back while a save is still running. Drafts now record the fingerprint of the version they were made against. That gives me a way to detect a gap on reload, but nothing can hold that fact or a draft file error long enough for the status line to keep showing it.

Since the children keep no copies, I'm adding two signals to the shared state. `enregistrements` counts the saves in flight, and the button keys on `en_vol > 0`. `avis_brouillon` holds the gap flag and an optional failure text, which `zone_enregistrement` appends after the status and into its title. The defaults go in `ValeursEtabli` too. The code that launches and finishes saves and manages drafts still needs to update these. Tests should check that drafts without a fingerprint still open, and that the button stays disabled during overlapping saves.